Every file load currently maps a fresh page buffer and unmaps it again when the request completes. For workloads that read many small files, that mapping and unmapping costs more than the read itself. Loads of small files should get cheaper without memory use growing without bound.

Today PrepareLoad calls SMem::VirtualAllocate for AlignedDataSize, rounded up to kSegment, whenever a request has no AlignedDataMem. CompleteRequest then calls VirtualRelease on it right after profiling ends. Each small load therefore pays for a full map and unmap. I will keep finished buffers on the Loader in a small spare list and reuse them. TakePageBuffer picks the smallest spare that is at least the needed size and no more than twice it, so a large spare is not wasted on a tiny load. If none fits, it falls back to VirtualAllocate.

ReturnPageBuffer enforces limits. It releases buffers larger than a quarter of kSparePageLimit, and it releases any buffer once kSpareBufferLimit spares are already held. Before adding a buffer it evicts spares from the front of the list until the total fits within the byte limit. The buffer may be returned only after the file handle is closed in CompleteRequest, so that no transfer still writes into it. I think reuse is acceptable because spares go only to loads, which overwrite what they read, and the bytes past a load's data are never handed out. That last point probably needs a check wherever the data pointer is exposed. The destructor must release all spares. A test should pin down that a spare is reused when it fits, that a spare over twice the requested size is not taken, and that the byte and count caps hold.